When the first pass over an expression has a guess of a dense block of variables, which happens when the input is out of order, scanning the pair terms still does all of the bookkeeping that only in-order input needs. It also allocates and zeroes a row-count array per slice, sized to the registry, that the dense path never uses. On large out-of-order inputs this costs time and memory for nothing. The guessed case should do only the work it needs: fill the guessed cells and record where the pairs are, with the same results as today.

Today `pair_run` takes two template flags, `kCounted` and `kGuess`. With a guess live, every plain pair term is added into the guessed square `g.sq`, or put in `sg.spill` when it lies outside the band. After that it goes through the same path as unguessed input: it builds the ordered key, updates `last_key` and `ordered`, widens `lo` and `hi`, tracks the row run, and bumps `row_count` when it is non-null. In `simplify`, `counted` depends only on the sizes of `nvars` and `n`. So row counts are allocated and zeroed, one `nvars`-sized array per slice, whether or not `guess` finds a block. Only `lin` was already switched off by the guess, through `sums = counted && g.k == 0`.

That work is wasted. A guess exists only because the input is out of order, so the ordering key is bound to come out false. The row counts are never read, because the guessed cells take their place. The min and max are bounded in advance by the guess range, whose ends come from input terms. The guessed loop also tests `a >= nvars` and `b >= nvars` and then tests the offsets against `k`. The offset test is enough if the guess range lies below the registry count, which I believe `guess` ensures. I still need to check that. I could make the template body cheaper, but `kGuess` would still drag the whole ordered path along. A separate small loop is clearer.

So I will split it. `pair_run` goes back to one flag, `kCounted`, and handles only unguessed input. A new `guess_run` takes the offsets from `g.lo`, using wrap-around so that values below `lo` also fail `>= k`. It stops on a tail, an out-of-range slot, a self pair or a zero coefficient. It then adds the coefficient into the cell, or spills it, and stops when the spill is at `spill_cap`. The band test, the cell index and the spill entry stay exactly as they were. `scan` fills the `PairScan` fields that `guess_run` no longer maintains. Before the pass it sets `lo`/`first_lo` to `g.lo` and `hi`/`first_hi` to `g.lo + g.k - 1`, and sets `ordered` to false. After each run it sets `first_at` on the first pairs, moves `last_at` to the last pair's index, and adds to `pairs`.

In `simplify`, `guess` has to run before the allocation, and `counted` gains `g.k == 0`. Then no row counts are allocated with a guess. `lin` can use `counted` directly, because the old `sums` condition is now the same thing.

Edge cases. `lo` and `hi` now report the guessed range, not the actual extent of the pairs. That is a superset, and I need to confirm that downstream code only uses them as bounds. `row`, `run`, `last_key` and `normalized` are not updated on the guessed path. I need to check that nothing on the dense path reads them, in particular `normalized`. A guess can also fail partway, through an out-of-range term, a full spill or a non-plain term. The fallback then runs with `row_count` null. This already happens when `nvars` is too large relative to `n`, so the null case is probably handled, but I will verify it. A run that breaks at once returns `q == p`, and the counters must not move in that case, which the `q > p` guards cover. `first_at` must come from the first slice range that yields pairs, not the first range visited.

Tests should check that out-of-order dense input simplifies to the same result as before. They should cover input with the guess defeated in the middle: a term outside the range, a spill past capacity, a self pair, a zero coefficient, and a term with a tail. They should also cover pairs split across several ranges and slices, so that `pairs`, `first_at` and `last_at` come out right. In-order input must still get row counts and linear sums and behave as before.